When a change made in place to usrprobe.dat is cut short, a recovery note is left next to the file. Today the preview says nothing about it, so the user cannot tell that the file may be half changed. The file's notes should say that such a change was cut short and point to the recovery note beside the file.

Today FileSummary carries the entry count, the problems with the first problem line, the writable state and the item keys. fileNotes turns only two of these into notes: a file that cannot be written, and problems already in it. Nothing records that an earlier change in place was interrupted, so the preview can look clean while a recovery note sits beside usrprobe.dat. I want a plain bool on the summary, false by default, so summaries built elsewhere keep their current behaviour. summarizeFile sets it once the file is known to exist, leaving the Missing path as it is. The check uses what the in-place change code probably already offers, given the native path, so the knowledge of where the note lives stays in one place and is not worked out again here.

fileNotes then adds the text for the interrupted change, naming the note as the file name plus ".merivox-change". That note goes after the writable note and before the problem notes, and I update the header comment to list all three kinds. A test should make a folder that holds both usrprobe.dat and its recovery note and check that the flag is set and the note appears. A second case, without the recovery note, should leave the flag false and the notes unchanged.